Several source files in the hub each define their own private helpers with the same generic names: a limits mutex, a limits slot, and small time-conversion functions. The usage-limits code and the folder-picker code both have a `limits_mutex` and a `limits_slot`. These copies collide when files are compiled together, for example in a combined or unity-style build, and they make it hard to tell which state a helper guards. Each helper should have a name that is unambiguous across the project, and the behaviour must stay exactly the same.

Right now the usage file keeps its current limits in a function-local static, `limits_slot()`, guarded by another static, `limits_mutex()`. It converts clock durations to seconds with `whole_seconds`. The folder-picker file defines its own `limits_mutex()` and `limits_slot()` for a different type. They are probably both in anonymous namespaces inside `tovix::hub`. As separate translation units they never meet. Once sources are merged into one unit, though, the two definitions clash, or worse, one quietly resolves to the other. The generic names also hide which lock protects which state.

The fix is plain renaming. Here the two become `usage_limits_mutex` and `usage_limits_slot`, and the picker's become `picker_limits_mutex` and `picker_limits_slot`. `whole_seconds` becomes `usage_seconds` so it can't collide with a similar helper elsewhere. I considered moving the seconds helper to a shared header, the way the duplicated `ms_since` copies are being folded into `runtime/time.h`. For now it is used only in this file, and renaming is the smaller step. Every call site has to follow: `usage_limits()` and `set_usage_limits()` take the renamed lock and slot. `usage_check_reason` uses the renamed seconds helper both for the freshness age against `kFreshSeconds` and for pruning `check_times` older than `kHour`.

Nothing about behaviour should change. The lock still guards the same static, and the comparisons (`age < kFreshSeconds`, `>= kHour`, `size() >= kChecksPerHour`) stay as they are. There is no new edge case. The real check is that the hub sources still build together with no duplicate-symbol or ambiguity errors. Existing usage-limit tests should pass unchanged, including fresh-cache skipping, the hourly check cap, and set-then-read of limits.